The names of an event folder's files are scattered across the code. The settings file, the background image, the picture and the two sound cues are each spelled out as literals where they are used. Gather every event file path in one place, so a renamed or moved file cannot drift out of sync between the draw screen, the about dialog and the warnings.

Today EventPaths::forFolder only names the three data files under "data". The rest are literals spread elsewhere: the about dialog keeps its own kProgramFiles list, MainWindow sets an image folder and loads "bg.jpg", and both save warnings build appFolder / "prizedraw.ini". CCore opens the settings with the same literal. Each copy can drift on its own. I am extending EventPaths with settingsFile, background, picture, rollingCue and resultCue, all built in forFolder. The music files go under a "music" subfolder and the picture under "img". I could keep a separate list of program files, but then the data files and the other files would still live in two places.

The settings name also has to reach CCore, which only has the folder. So it becomes a shared constant, kSettingsFileName, in a settings_file header that this header includes. The callers then change to match: the about dialog iterates over all eight paths, MainWindow passes the full background path, and the warnings use settingsFile. A test should pin down that forFolder produces exactly these paths for a given folder.